When a damaged disc is ripped, the report only lists the time ranges (mm:ss.ff) that were replaced by silence. It gives no sector positions, no total count of lost sectors and no number of affected ranges. This applies to the per-track log lines, the grid tooltips, the status bar summary and the confirmation shown before sending tracks. Operators need exact sector numbers and totals to judge how bad the damage is and to check a disc against other tools. Every place that reports damage should show sector ranges alongside times, plus total sectors and range counts.

Today a damaged rip produces one log line per track, such as "Piste 1 : passages illisibles remplacés par du silence : 00:01.00-00:01.15, 00:02.70-00:03.00". The grid tooltip ends with the same comma-separated time list. The status bar only says how many tracks out of the total had passages replaced by silence. The send confirmation reuses the per-track log lines joined by CRLF. None of this tells the operator how many sectors were lost or where they sit on the disc in sector terms.

The cause is that the damage description is built from times alone, even though the ripper knows the sector ranges it silenced. At 75 frames per second the times map directly to sectors: 00:01.00-00:01.15 is sectors 75-89, and 00:02.70-00:03.00 is 220-224. Track 2's 00:00.00-00:00.05 is 225-229, which shows the sector numbers are absolute on the disc, not relative to the track. That is the useful form for cross-checking. I want one formatting helper that renders a range as "time-time (secteurs a-b)" and is shared by the log, the tooltip, the status bar and the dialog. I don't want to patch four separate string builders.

Counts need care. Ranges are inclusive, so 75-89 is 15 sectors and 220-224 is 5, giving 20 for track 1. Track 2 adds 5, for 25 sectors over 3 ranges. The French plural matters: "1 plage" but "2 plages", so the per-track header reads "5 secteurs en 1 plage". The status bar keeps its "2 piste(s) sur 3" prefix and then appends the disc-wide total and a flat list of every range, each prefixed with "piste N". That list could grow long on a badly damaged disc, which is acceptable for now but worth noting.

The confirmation dialog changes shape rather than just gaining suffixes. It opens with a summary sentence, "25 secteurs en 3 plages, passages illisibles remplacés par du silence.", followed by one CRLF-terminated line per range, "Piste N : time (secteurs a-b)". A track with two ranges gets two lines, so the dialog no longer reuses the log lines verbatim. Whatever builds the question text needs its own assembly from the per-range data.

The test for the damaged disc should pin down the exact log lines with counts and singular/plural handling. It should check the full status bar text, the tooltip endings including sector suffixes, and the empty tooltip for the undamaged third track. It should also check the exact dialog block. The existing checks on durations, the refusal path, no stored tracks and the send button staying enabled remain as they are.